The helper structs that describe synthetic BMP and TGA test files are called "specs". They really hold a file's raw header fields and bytes, not a format specification or a test spec. They should carry a name that says they describe the byte layout, with no change in the files they produce.

Today BmpSpec and TgaSpec are plain aggregates. They hold width, height, bit depth, compression, masks, palette and pixel bytes for a BMP. For a TGA they hold the 18-byte header fields, id text, colour map and data. MakeBmp and MakeTga write them out byte for byte. "Spec" reads as if these validate against or describe a format, so I am renaming them to BmpLayout and TgaLayout. I am also renaming the parameter from spec to layout. I am not keeping an alias for the old names, because two names for the same thing would keep the confusion alive. This is a pure rename.

Callers build these with positional brace initialisation, as in BmpLayout{3, 2, 24, BI_RGB, {}, {}, ...}. So the member order and the default values must stay exactly as they are. I touch only names. The using-declarations and every construction site in the loader tests and the robustness corpus need the new names. Any other users of the old names probably exist elsewhere and still need a check. No new test is needed. The existing tests should compile and produce identical bytes.